When uninstalling, if the install folder exists but may not be removed (it lies on a network share, or where its links point cannot be determined), the uninstaller currently says nothing about it. It should report the folder as left behind and keep the install entry, so users know something remains.

In `Installer::uninstall`, when the guarded folder check passes, `removeTree` runs and its failures, apart from the running uninstaller itself, go into `leftBehind`. When the guard refuses the folder, there is no other branch, so an existing install folder simply stays on disk without being listed. Probably the entry is kept or dropped based on `leftBehind`, so this path would wrongly look like a clean removal. I add an else branch that calls `ownInstallFolder()`. If it returns a non-empty path, `GetFileAttributesW` confirms that it exists and is a directory, and only then do I push `{own, 0}` into `leftBehind`.

The existence check matters. If the folder is already gone, nothing is actually left, and reporting it would keep a stale entry. A non-directory at that path is not the install folder, so it is also skipped. I am reusing the existing `RemovalFailure` shape with 0 as the second field, but what that field means still needs a look. A test should cover three cases: a refused folder that exists is reported and the entry remains; a refused path that is missing is not reported; and an allowed folder behaves as it does today.